A partner integration that the user has switched off can come back as active when a late login reply, read or re-test sets its active flag again. Switching off should stick until the user turns the partner back on, with its activation and deactivation log lines still written as before.

Today every partner, PosWorksStandalone among them, overrides the virtual setActive. Each override logs activation or deactivation by comparing the value against isActive() and then calls IntegrationApi::setActive. PosWorksStandalone::setEnabled ends with setActive(value), so switching on activates at once and switching off deactivates. The active flag therefore has many doors, and nothing stops an answer that arrives after the switch-off from setting it true again.

I am making setActive non-virtual in the base class. While the partner is not enabled it forces the flag false, and switching off there clears the flag. Each partner keeps its log lines in a protected hook, activeChanging(wasActive, value), which the base calls with the previous flag before the new value is stored. I prefer this to adding isEnabled guards in every override, because one entry point cannot be forgotten by a partner. For PosWorksStandalone, setEnabled now calls setActive(true) only when switching on. Calling it on switch-off is redundant, since the base has already cleared the flag. setActive stays public, and the base clears the flag on switch-off, so the other partners' setEnabled drop their setActive(false) calls. I need to check that the deactivation message still appears exactly once on switch-off. A test should disable the partner, then call setActive(true) and show that isActive() stays false.